A button that waits for a key (an on(keyPress) handler) is worked today by the raw key-down event itself. It should instead respond to the character that the key types. That way, keyboard layouts and text input decide which button fires. The clips and the Key listeners still get the key-down as before.

Right now a single KeyDown event with keyCode 65 and ascii 97 travels the whole chain. The clips see it, last placed first, then the Key listeners, then one waiting button, and the trace prints "button one" at the end. So the button matches on the key-down. That conflates two things. The physical key belongs to clips and Key listeners. The typed character is what a keyPress button should match, because it depends on the layout and modifiers, and a key-down's ascii field is only an approximation.

I am making the button dispatch hang off TextInput events and their character instead of KeyDown. I am not synthesising a character from the ascii field, because that would keep the same conflation. The delivery code probably needs to change so that KeyDown stops at the listeners, and TextInput looks for one waiting button. The test should pin both halves. A lone key-down traces "second", "first", "listener" with no button. Adding a TextInput carrying U'a' afterwards adds "button one". The header comment at the top of the file should say the same.